The fuzz target for announcements::noticeFields almost never gets past the early return. It reads its input as raw UTF-16, so random bytes seldom form a notice with markers and separators, and the check that compares fields against an expected split barely runs. It can also abort falsely when a text or field starts with U+FEFF or U+FFFE, because that code unit is dropped on one side of the comparison but not the other. I want inputs that reach real notices while keeping arbitrary code units possible, and no false aborts.

Right now the target copies the input bytes pairwise into a std::u16string and builds the QString with QString::fromStdU16String. Each code unit is uniformly random, so the notice's marker characters and '*' separators almost never line up. noticeFields returns nothing, and the comparison of fields against the expected split is rarely reached. Coverage guidance can slowly find them, but most executions are wasted.

I'll map each input byte onto a small alphabet instead: '$', '*', space, 'a', ':', '/' and one CJK character, with '$' repeated. That makes markers, separators and empty fields common, and the CJK character keeps multi-byte text in play. Bytes from 0xF0 up read the next two bytes as one full UTF-16 code unit, so surrogates and odd code units can still appear. Near the end of the input there aren't two bytes left, so those bytes fall back to the alphabet. I prefer this to a dictionary because it needs nothing outside the target and still gives any code unit.

The second issue is fromStdU16String itself. It treats a leading U+FEFF or U+FFFE as a byte order mark and drops it. Then the QString passed to noticeFields no longer lines up with the std::u16string used for start, end and the payload, and a field beginning with that code unit would differ from the expected list. Now that arbitrary units are generated this will happen, so I'll build every QString straight from the QChar data with an explicit length, both for the whole text and for each expected field. The payload also becomes const. The target still has to abort only on a real mismatch between the split of the payload at '*' and what noticeFields returns.